This test file does not match the layout the project's formatter produces. One place puts the reverse-scan expectation on the same line as its `if`, and another keeps the test-name lambda for the parameterized suite on one long line. It should be laid out the way the formatter would write it, so that running the formatter over the tests leaves it unchanged and later reviews show only real edits.

The `Walked` fixture opens a disk image. When `reverseScan` is set, it expects `Scan(true)` to return `ScanOutcome::kFinished` before it builds the `NtfsTree` from the deleted entries. That expectation sits on the same line as the `if`, with no braces. It is almost certainly a bare if because `EXPECT_EQ` expands to a statement, and the formatter prefers braces around macro bodies like that. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `FlsComparison` is also written on one line that runs past the column limit the other files now follow.

The work is layout only. I wrap the single `EXPECT_EQ` in braces and break the lambda so its body sits on its own indented line. The condition and the suite names "ThenWholeVolumeSearch" and "WalkOnly" must stay exactly as they are, so filters and reports that use those names still match. I am not adding a new test. The check is that the suite still builds and passes with the same instantiated names, and that the formatter produces no further changes here.